The protection test covers only one framebuffer address. A displayed buffer whose protected range ends exactly at the end of video memory goes untested, so an off-by-one at that boundary could go unnoticed. Protection should behave the same there as it does elsewhere.

Today ProtectionWhereTheSystemAllowsIt notes kFbA as displayed, frames it, and checks that vram_protected and gpu_fb_protected(kFbA) both match can_protect. That leaves the boundary case open. The range check probably compares an end address against the size of video memory. A buffer whose range is exactly 512 × 1088 bytes and sits flush with kVramEnd is where a wrong `<` versus `<=` would refuse protection or go past the end.

I'll loop over kFbA and kVramEnd - 512 * 1088. Each pass needs a clean slate, so it clears the targets and g_shown_fbs, notes the buffer, and sets the framebuffer explicitly to a 512 width and 512 stride with kZ. That way the protected size is the one the boundary address was built for. I tag each failure with the address in hex. At the end of each pass I undo any protection with vram_protect over gpu_protected_bytes and reset vram_protected, so one pass can't affect the next or leave the fixture's memory protected. The native build, where can_protect is false, still has to pass for both addresses.